The settings-dialog click test needs both xdotool and xwininfo, and finds the dialog by grepping the text of a full window-tree dump for the caption. It then digs the window id and size out of that same line. This is slow, and it breaks if the line is not formatted exactly as expected. Machines that have xdotool but not xwininfo skip the test entirely. The test should need only an X display and xdotool, find the visible dialog by its exact caption within the same ten seconds, and click the same dialog-unit points as before. The test file could also be a little tidier.

At present kClickPoints is a shell loop that runs up to 100 times. Each pass runs `xwininfo -root -tree` and greps for the quoted caption followed by a colon. From the first matching line it takes the window id through `set --` and the width and height through a second grep for the first `NxN+` pattern. It then scales each point of $LV_POINTS by width/256 and height/199 and clicks it with xdotool. If no line ever matches, it sleeps 0.1 seconds between passes and gives up with exit 1. SetUp skips the test unless DISPLAY is set and both /usr/bin/xdotool and /usr/bin/xwininfo are executable.

The fragile part is the parsing. The loop dumps the whole window tree again on every pass. The id comes from word splitting the line, and the geometry comes from whichever `NxN+` text appears first on it, so a caption containing such text would give the wrong size. The grep also does not care whether the window is mapped, so `head -n 1` could pick a window that is not on screen. Meanwhile xdotool can already do all of this: `xdotool search --sync --onlyvisible --name` waits for a visible window whose name matches, and `xdotool getwindowgeometry --shell` prints WIDTH and HEIGHT as shell assignments that I can eval. Wrapping the search in `timeout 10` keeps the ten-second limit the old comment promised. An empty result then exits 1, just as the old loop did when it ran out of passes. The click loop, its sleeps and the 256 by 199 scaling stay as they are. Only the source of the id and size changes.

One edge case is that --name takes a regular expression. I anchor it as `^$LV_TITLE$` so it matches the whole caption, as the old quoted grep did. A caption with regex metacharacters would be read as a pattern, so I should check what the tests pass as LV_TITLE; the show names here are probably plain words. With only xdotool needed, SetUp checks for it alone, and the skip message says "needs an X display and xdotool".

Tidying follows from this. Each point constant gets a trailing space, so callers can join them without inserting " " between them. Since $LV_POINTS is split on whitespace, the trailing space does no harm. I also rename the scratch string `t` in SetUp to `records`, because it holds the appended show records and trailer that get written after the player bytes.

In the OK test, the four separate EXPECT_EQ checks for Shuffle, RedrawSpeed, SoundSpeed and UseEff become one comparison of their concatenation against "11571". That pins down the same values ("1", "15", "7", "1") in a single line. The cost is that a failure shows the joined string rather than naming the setting. An "absent" in any slot would still be obvious in it.

The tests should keep checking the same behaviour. Clicking the Shuffle box and then OK must make the process exit with code 1 and store all four settings. Shuffle, ReadMe and then Cancel must exit 0, leave Shuffle absent, and remove the readme's own folder afterwards. If the dialog never appears within ten seconds, the script must fail rather than hang. I should also run the tests on a display where xwininfo is missing, to confirm they now run there instead of being skipped.